The delivery-run rules no longer report refusals through the station prompter or a Done/Refused result. Instead they raise the refusal text for the window to show. The child process in the delivery test still reads the old result and the prompter's last message. It needs to print the raised refusal text, or "given", so the parent test keeps checking the real outcome.

Right now RunChild looks up the open run for GKODU '02' and calls delivery::GiveBillToRun(102, run). It compares the returned RunChange to Done and, on failure, prints station.prompter()->lastMessage(). The rule now raises its refusal, probably with the text the window displays, and shows nothing itself, so that code path no longer works. I'll wrap the call in testsql::Raised and print "given" when the captured text is empty, otherwise the refusal text. That follows what the other delivery test child now does. Raised comes from tests/common/TestSql.h, which this file doesn't include yet, so I add the include.

I keep the output shape the same: one line, then a flush, then return 0. The return value 3 when no open run exists stays unchanged. That way the parent process comparing stdout still sees "given" or the exact refusal, such as the text for a bill already on another run. The parent should check that the refusal string matches the one the rule raises. It should no longer check what the prompter says.